The main window has no way to show per-key colours on the keyboard picture. Every key button always shows its picture. The coming per-key lighting tools need key buttons to show a chosen colour, go back to the picture, and report what each one shows, without needless repaints.

Today KeyPicture keeps a map of CPngButton pointers by control id, handles assignments, marks and the lighting switch, and has no idea of a colour per key. The lighting panel is gaining per-key tools, so the picture needs three things. It must colour a set of buttons. It must restore all of them. It must answer which colour a button currently shows, so the tools can read back their state. I keep the shown colours in a map, m_keyColours, beside m_buttons, so there is a single record of what is displayed.

ShowKeyColours leaves unlisted buttons as they are. It skips ids that have no button, and it skips colours that are already shown, so only real changes call SetOutline. ClearKeyColours takes the map with std::exchange and turns each outline off. It relies on every stored id having a button, which holds because only existing buttons are ever recorded. A test should pin down three things. Repeating a colour does not repaint. Unknown ids are ignored. After a clear, KeyColour returns nullopt.